The public read-only view of the acquisition ring buffer sits in the class after the test-hook block. That makes it look like a test-only helper. It should be grouped with the ordinary accessors so readers and callers treat it as regular, supported interface.

In TAcqStream's public section, geometry() is followed by a comment that introduces AdvanceSampleCountForTest as a test hook, which bumps nSamples_ to fake a long capture. Ring() comes right after that method. It returns a span of const int32 over AcqBuffer.get() covering kAcqBufferValues values. Anyone scanning the header is likely to read Ring() as part of the test-only block, and a later cleanup that strips test hooks could remove it by mistake. The accessor itself is fine; the problem is only where it sits.

I'll move Ring() up so it sits directly after geometry(), among the other const accessors. That leaves the test-hook comment covering only the method it describes. I could instead give Ring() its own comment where it is now, but moving it is simpler and makes the grouping clear. The signature and body stay exactly the same, so callers need no changes. There is no behaviour for a test to pin down beyond the code still building.